Several process benchmarks repeat the same side-by-side loop: run our driver, run the reference tool, stop on failure with a named message, time our run, and report paired figures. This includes the OCR one that compares against tesseract. Each copy can drift from the others. They should share one behaviour so the comparisons stay consistent and a fix lands everywhere at once.

Today ProcessesSideBySide builds a PairedRuns. Each iteration runs the driver with driverEnvironment and writes to pluginText, then runs /usr/bin/tesseract with OMP_THREAD_LIMIT=1 and writes to commandText. If either run fails, it skips with "the plug-in's driver failed" or "the tesseract command failed". It sets the iteration time from the plugin's wallMs and reports under "plugin". The acquisition and codes benchmarks repeat this body almost word for word. Only the commands, environments, outputs, failure texts and label differ. So I am moving the loop into bench_support as RunSideBySide, and each side gets a small ProcessSide struct: command, environment, output and failure text. I prefer that to a lambda per benchmark, because all the variation is plain data.

The order has to stay the same: ours runs first, then the tool, and a failure of ours is named ahead of the tool's. The iteration time still comes from our wall time. The codes benchmark adds counters after the loop, so it has to check error_occurred and return when a run failed. This benchmark has nothing after the call. A test should pin the skip message for each failing side and the "plugin" label in the report.